The command-line tool does not build on Windows: this file pulls in POSIX-only headers, and the emulate command relies on pseudo-terminals and POSIX threads. The tool should compile on Windows, keeping its other commands working there. Emulate should report a clear error instead of breaking the build.

The file includes pthread.h and unistd.h without any condition. runEmulate sets up a pseudo-terminal-backed emulator and waits on signals, among them SIGUSR1, which Windows does not define. So compiling this file on Windows fails outright, and every other command, such as runPorts, goes down with it. I could port emulate to Windows, but Windows has no pseudo-terminals to present. What it has would probably need a virtual serial driver, which is far beyond this job. Instead I guard the two POSIX includes with _WIN32. On Windows the whole body of runEmulate becomes a call to fail with a message saying this system has no pseudo-terminals, and args is cast to void so there is no unused-parameter warning.

The POSIX path stays exactly as it is, including the success check on SIGUSR1, SIGINT and SIGTERM. A test should confirm two things: that on Windows, emulate returns the failure code with that message, and that on POSIX, emulate behaves as before. Other files in the build still need a look for POSIX-only headers.